TextArena::Copy zero-fills every block it allocates, both the shared fixed-size blocks and the dedicated ones for large texts. The bytes are always overwritten by copied text before anyone reads them. The zeroing is wasted work on a hot parsing path and should go.

Copy obtains storage in two ways. Text longer than kBlockSize / 4 gets its own block of exactly text.size() bytes, which is filled at once with memcpy. Anything else is carved out of a shared kBlockSize block. std::make_unique<char[]> value-initializes, so every new block is zeroed first. For large path data or style sheets that is a full extra pass over memory. For the shared blocks it is a kBlockSize memset each time a new block starts. Neither zeroing is observable. The dedicated block is overwritten completely. The shared block's free tail is only handed out after text is copied into it, and callers only get views covering copied bytes.

I'm switching both allocations to std::make_unique_for_overwrite<char[]>, which default-initializes. The blocks_ element type stays std::unique_ptr<char[]>, so nothing else needs touching. This needs C++20 and a standard library that provides it, so the project's language setting still needs a look. I'd rather not move to a raw new char[] wrapped by hand. Tests should keep checking that returned views match the input for both small and large texts, and for a text that forces a new shared block.